The library test program checks lists, shared memory and other modules, but nothing in it confirms that the I2C and SMBus entry points link and behave sensibly from the library alone. Bad calls with an invalid file descriptor should be refused with an error, not crash.

Today the test's main function checks config, JSON, locking, lists, fifos and shared memory. It never includes the I2C or SMBus headers and never calls into them. A build that dropped those objects from the library, or let a call fault on a missing bus, would pass unnoticed. I want the cheapest check that needs no hardware, so I use file descriptor -1, which cannot name any bus. i2c_read_data(-1, 0x50, 0, 1, NULL, 4) should return exactly -1. I pass a NULL buffer because the call should fail on the descriptor before it ever touches the buffer. For i2c_smbus_read_byte(-1) I only assert a negative result, since the exact error code probably comes from the ioctl path and I don't want to pin it.

Anything stateful stays out of this process. The switch claim reads the main shared memory segment, and in this process get_share_mem() must still return NULL afterwards. That case goes to the probe, which runs it in its own IPC namespace.